When two copies of the program fetch the same model file from the hub at once, they trip over each other. Both write to the same temporary name beside the target, so one can delete or overwrite the file the other is still writing. A failed run can also remove a partial file that belongs to the other copy. Concurrent runs should share the work: one downloads, the other waits and then uses the result. Files left behind by a crashed run should be cleaned up. Hub requests should also honour the caller's network timeouts.

Today `write_through_partial` always writes to `path` plus ".incomplete" and opens it with `FileWriter::create_new`. On Windows that call first runs `DeleteFileW` on the name and then opens with `CREATE_NEW`. So a second process starting the same download removes the first one's half-written file and takes over its name. If either process fails, `remove_quietly(partial)` deletes whatever file has that fixed name, which may belong to the other process. `download` has the same weakness at a higher level. Nothing stops two processes from saving the same blob at once, and the snapshot-entry fallback is `fs::copy_file` with `overwrite_existing`, which a reader can catch half-done.

I'll fix this in two layers. First, every writer gets a name of its own beside the target: "<name>.<16 hex digits>.incomplete", created exclusively by a new `FileWriter::create_beside` that returns both the writer and the path it chose. `write_through_partial` then only ever cleans up its own file. Second, `download` takes a `FileLock` on the blob before writing. After getting the lock, it checks again with `symlink_status` whether a regular file now sits at the blob. If one does, another process finished the job and I skip `save_body`. If not, I remove leftovers matching the partial suffix, which must come from a crashed run because the lock is held, and then save. The lock also covers the snapshot entry, so leftover cleanup there is safe too. Unique names alone would stop the clobbering, but both processes would still download the whole file. The lock alone would still let a crashed run's fixed-name file block the next run. I need both.

Where symlinks fail, the snapshot entry becomes a copy. Instead of `fs::copy_file` I'll add `copy_through_partial`, which streams the blob in blocks through `write_through_partial`. That way the entry appears only when it is complete and synced. The read loop has to tell a normal end of file apart from a read error. Once the loop stops, anything other than `in.eof()` is reported as "cannot read …". A zero-byte final read still passes an empty span to `write_all`, which should be harmless, but I should confirm that.

The HTTP response is requested before the lock is taken. When the other process has already finished, this run drops a body it never read. That costs a connection but gives the right result. Since the lock is held per handle, two holders inside one process also exclude each other. `FileLock::lock` can fail, for example if the lock file cannot be created, and that error goes through `fail` like any other.

A few other changes go along with this. `HubClient::build` takes an `http::Limits`, stores it, and passes it to `HubRepo` so that `http::get(url, limits_)` respects the caller's stall and total timeouts. The cache lookup in `get` moves into a public `HubRepo::cached`. That lets the model lookup at startup read config and tokenizer from disk without touching the network, which probably matters because the window waits on that lookup. The weights download elsewhere switches to the same unique-name and lock pattern with its own ".tmp" suffix, and the old `create_new` becomes `create_exclusive`, which no longer deletes the existing name first.

Tests should check several things. Two concurrent `download` calls for one file leave exactly one blob and no leftover partials. A stale "*.incomplete" beside the blob is removed before a fresh write. The copy fallback produces a complete entry. A failing fill removes only that writer's own partial file. `cached` returns nothing when `refs/main` is missing or the file is absent, and returns the path when it is present.